When the purchase window moves the cursor on into the protocol field by itself, the way Tab would, no next protocol of the series is proposed. The operator then has to leave the field and come back. It should be proposed then too. Returning to the window, or the cursor being put back after a refused number, should still leave the field's contents alone.

Today, `eventFilter` proposes the next protocol on `text7`'s FocusIn only when three things hold: `layout().presetDates` is set, `protocolProposalPaused` is clear, and `FocusIs` reports `FocusChange::Operator`. A FocusIn caused by the program advancing the cursor does not count as the operator's, so the proposal is skipped. That leaves whatever the field held, which is wrong for a fresh entry.

I'll accept `FocusChange::Operator | FocusChange::Program`, naming the two kinds explicitly as the other windows do. I won't switch to `kMoves`, because I'd have to confirm what it includes. The refusal case has to stay excluded, and that only works if refocusing after a refusal is reported as something other than `Program`. Other windows now do that through `PutCursorBack`. I still need to check that every place in this window that refocuses `text7` after a refusal goes through `PutCursorBack` and not plain `setFocus`; otherwise the refused number would be overwritten. A test should pin down four things:
- A program move into `text7` proposes the next number.
- A put-back after a refusal keeps the refused number.
- Reactivating the window keeps the current number.
- `protocolProposalPaused` still suppresses the proposal.